Launching the desktop app twice on the same data folder today opens two windows that both read and write the folder. Each window then saves over the other's work, and neither notices. That can silently lose memos, menus or config. What we want is one window per data folder. A second launch should bring the existing window forward and exit cleanly. If it can't reach that window, it should say why and exit with a failure status. Either way it must not write anything into the folder. Different spellings of the same folder, such as a symlink or "..", must count as the same folder.

Right now main() takes the data folder from DataFolderUtf8(options.data_dir), derives a GtkApplication id from it with ApplicationId, and starts the application. Nothing stops a second process on the same folder. The id is built from whatever string the user typed, so a link to the folder or a path containing ".." gives a different id. GApplication's own uniqueness can't catch those. The folder string also feeds the control and the page, so two spellings of one folder look like two folders everywhere.

First I'll canonicalize the folder, using CanonicalDataFolder in place of the plain UTF-8 conversion. That path then feeds the control, the locks and the application id. Canonicalizing needs the folder to exist, so creating it is part of this step. If that fails I'll report "can't create the data folder" and return 2, matching the other setup failures.

Then, before gtk_application_new, I'll take an instance lock on the folder with TakeInstanceLock. The FileLock goes into App so it is held for as long as the window runs. I'm not leaning only on GApplication's single-instance behaviour, because it depends on the session bus. Without a bus, two windows would happily run on one folder. A file lock works with or without a bus. If the lock is busy, HandOver(id) asks the running instance over the bus to raise its window. If that works we return 0. If there is no bus, or the other instance doesn't answer, we print which case it was and return 1. The screenshot path comes before this point, so it doesn't take the lock.

Elsewhere, the page-side control should start watching the folder and redraw when another writer, such as the CLI, changes it. The web extension should also canonicalize the folder it is given so the watch names files consistently.

Tests should pin down a few things. A second launch on the same folder, including through a symlink, exits 0 when a bus is present and leaves the folder untouched; a snapshot of size, mtime and inode for every file is an exact check. Without a bus, a second launch exits 1 and still writes nothing. The lock is held only while the first window runs. Saved memos, menus and config survive the second launch.